A radio device that never had its address set still holds all-zero address bytes, as a new device does, and the run sends telegrams to it anyway. Telegrams sent to an all-zero address reach no real device. Such a device should be sent nothing. The run should log this once per device per run, not once for every telegram.

Today the send loop only checks that the device family is a radio family and that ModType is nonzero before it builds and sends a telegram. Nothing looks at whether the address was ever filled in. I add a check to the send loop that treats a radio device as unaddressed when all four address bytes are zero. Radio here means type kTargetRadio, or a type above kTargetLanRadio and below 2000. The four-group code (kAddrRz64) is the one exception, because for it all zeros can be a real address.

Putting the check in one place lets the macro raw-value send and the thermostat TQW paths call it too, instead of each path repeating the test. A QSet of device names keeps the log to one line per device. That set has to be cleared at run start, so PrepareExecution needs a ResetSendState call. Tests should cover these cases: a zero-address radio device is skipped and logged once; an Rz64 device with zero bytes still sends; a non-radio device still sends; and after a restart the device is logged again.